Two things in the console mislead or surprise the operator. When a routine holds the line to the load for a while, the readouts keep looking live even though no new readings arrive, and the plots later ramp straight across the silence as if they had been measured. Also, switching mode while the input is on applies the new level at once, even when it would draw far more current than now, for example CV at 0 V. The readouts should go stale and the curves should break while readings are held back. A switch that would draw more should ask first.

The existing simulated-load tests already cover an outage: when the link drops, the readouts and curves break. A routine that takes the line is a different case. The link stays healthy and CommOK stays true, but polling cannot get through. The staleness and the gap in the curves probably hang on the link failing, not on how long it has been since the last reading. So a held-back stretch looks live on the readouts and shows as a smooth ramp on the plots. That is wrong, because nothing was measured in that time.

I want a test that drives this through the real mechanism. I take LoadControl::LineUse on LoadControl::Of(*link) and hold it for 2800 ms. That is longer than readings may go missing before the readouts turn stale. CurveTrackRate is set low and the measured values are fixed, so the plots gather a few points first. While the line is held, I check that CommOK is still true and that both iAnalogOperationModeCC and iAnalogVCRPRealValue report isStale. After the line is released, the readouts must come back live. The VRP and current plots must end with two segments on channel 0, which means a gap instead of a ramp. I use DelayMsUntil with generous limits on the recovery side, so the test does not depend on the exact polling cadence.

The second problem is the mode switch. With the input on, clicking a mode button sends the new preset and mode straight to the load. The controller is gaining a risk check, the ModeSwitchRisk include in ModeController. It should compare what the new mode's preset would draw at the present voltage with the present current, and ask only when the draw rises. I prefer that to asking on every switch while the input is on. Asking every time would train the operator to click Yes. A switch to a lower draw, like CR at 100 Ohm on 12.5 V (0.125 A against 1 A now), should go through silently.

The edge cases drive the test values. CV at 0 V does not map to a current by Ohm's law, so it has to count as drawing more, since it pulls the source down to its limit. The question text has to name the mode and the level, here "0 V". When the answer is no, nothing may reach the load. No writes at all, LoadStatus.Mode stays ModeCC and the simulator stays in CC. The test waits until the measured voltage is above 12 before it sets presets, so the comparison has a real voltage to work from. When the answer is yes, exactly one message appears and the writes are the preset then the mode command, "FLOAT 0A03 0" and "CMD 2".

Another test already switches to CW with the input on, and the new check affects it. At 12.5 V, 40 W draws more than 1 A, so that switch will now ask. That test must answer Yes through confirmAnswer, or its expected write sequence (input off, preset, mode, re-arm) would never appear. The fixture's default answer probably declines, which is what the declined case relies on. I still need to confirm that the fixture resets messages and confirmAnswer between tests.

The test has to include control/LoadControl.h for LineUse. On the production side, the staleness timing and the curve break need to key on the age of readings. The controller needs the confirmation before any write. I still need to look at how the polling layer reports a skipped poll under a held line.